Progress scopes only take a message that is already formatted. A caller like package loading, which wants "Loading Package '<name>'", has to build that text every time, even when the feedback device shows nothing, as with the plain console device. That is wasted work on a hot path. I want a scope to accept a message pattern plus one argument and format it only when something actually reads the message. Every reader (getters, refresh reports, the dialog) must see exactly what `FText::Format` would produce. Devices derived from the console device must still receive progress reports.

Today `FProgressScope` stores `DefaultMessage` as a finished `FText` at construction. `GetCurrentMessage` returns `FrameMessage` when it is not empty and `DefaultMessage` otherwise. `FFeedbackDevice::RefreshProgress` bails out only when the scope stack is empty, so every refresh on any device reads the current message. The cost is paid up front: the caller formats its text before the scope exists, whether or not anyone ever looks at it. For the plain console device, whose `ReportProgress` is the base one and shows nothing, both the formatting and the read are pure overhead.

I'll add a second constructor that takes a pattern and an argument. It delegates to the existing one with an empty message and keeps the pattern and argument in mutable pending fields. `GetDefaultMessage` moves out of line. On first call it drops the flag, formats, caches into a now-mutable `DefaultMessage` and clears the pending fields. `GetCurrentMessage` must go through `GetDefaultMessage` instead of touching the member directly, or a scope with no frame message would hand back the empty placeholder. I prefer this over taking a callback: a pattern and one argument cover the loading case, keep the scope cheap to copy into, and match `FText::Format`'s own semantics exactly.

Deferring alone doesn't help the console device, because `RefreshProgress` still reads the message. So it should skip the plain console device. I could add a virtual "shows progress" query to the device, but that spreads a new knob across every device. Instead I'll check `typeid(Device) == typeid(FConsoleFeedbackDevice)`. That exact-type match matters: a class derived from the console device that overrides `ReportProgress` must still be reported to. A `static_assert` that `&FConsoleFeedbackDevice::ReportProgress` still has the base member-function type guards the assumption. If someone later makes the console device display progress, the build breaks instead of silently losing reports.

The edge cases are about fidelity to `FText::Format`:
- Doubled single quotes as escapes, as in the loading pattern.
- A placeholder used twice, with an argument that itself contains an apostrophe and a brace sequence.
- A pattern with no placeholder.
- A malformed placeholder.
- An empty argument that makes the whole message empty, where `GetCurrentMessage().IsEmpty()` must agree.

A step with its own text must hide the default message, and a following step without text must bring the formatted one back. The dialog can be the very first reader, so opening it must trigger the format too. In a nested case the refresh reports the outer scope's message, and the inner scope's message still formats correctly when asked through the scope stack.

The tests should compare against `FText::Format(pattern, argument).ToString()` rather than hand-written strings, across the cases above. They should cover the recorded refresh messages, `GetDefaultMessage`, the step interplay and `DialogMessages` from `OpenDialog`. A second test derives from `FConsoleFeedbackDevice`, overrides `ReportProgress`, enters two steps of a total of 4, and expects two reports, with the second reading "Reading A.pak" at fraction 0.25. That pins the exact-type check.

Elsewhere, the package loader should probably switch to the pattern form. The loading tests should check that a recorder installed as `GWarningContext` sees "Loading Package '<name>'" on each of the load scope's four steps.